Filling the album with thumbnails is slower than it needs to be. For every snapshot, the thumbnail code decodes the whole JPEG, at a reduced scale, and then averages it down. Snapshots are pictures the app writes itself, so they could carry a ready-made preview that the album reads back cheaply. When a file has such a preview and it is big enough to look sharp at the album's size, it should be used. Otherwise, for example with a camera's small blurry preview, the picture itself should still be decoded. Each thumbnail must still fit within the requested size.

Right now decodeThumbnail always calls decodePictureFile, which reads the whole file and decodes it at a reduced scale, and then passes the result through shrinkToFit. Each album tile costs a full read and a scaled decode of a picture that is often several MiB. The snapshot composer is about to embed an EXIF thumbnail in every snapshot it writes. Reading that thumbnail back is far cheaper than decoding the picture itself.

The lookup only needs the start of the file. I plan to add readFileStart next to readWholeFile. It reads at most kThumbnailHeadSize bytes, which is 68 KiB, enough for the JFIF header plus one whole EXIF segment. Like readWholeFile, it returns nullopt on an open failure, a read error or anything that is not a regular file. exifThumbnail then picks the embedded JPEG bytes out of that span, and decodeJpegScaled decodes them with maxSide as the target. I could have tried harder, for instance reading further into the file or accepting any preview at all. But cameras put a small 160×120-ish preview in their files, and scaling that up would look blurred. So I will accept the embedded frame only when 4 × its longer side is at least 3 × maxSide, that is, three quarters of the requested size. Below that, decodeThumbnail falls back to decoding the picture itself. Every failure along the way also falls back rather than failing: a missing EXIF segment, a truncated head or an undecodable preview.

shrinkToFit is still applied to the embedded frame, because a preview can be larger than maxSide. The composer now needs a row-by-row shrinker to build the thumbnail it embeds, and its tests need shrinkToFit too. So shrinkToFit moves out of this file and out of the ThumbnailDecode header into a shared image/FrameShrink unit. The header comments need updating to describe the embedded path and the three-quarter threshold. The old ShrinkToFitAveragesBlocks test belongs with the moved function, if anywhere.

I am also moving the decode into the try block. Previously decodePictureFile ran outside it, presumably because it catches bad_alloc itself. The embedded path calls decodeJpegScaled and allocates strings, though, so a bad_alloc from either path should become nullopt. That way the workers carry on after any file.

The test should build a flat 1920×1080 JPEG of shade 40 and embed a solid shade-200 preview using withExifThumbnail. With a 240×135 preview and maxSide 240, the centre shade should come out near 200, so the embedded preview was used. With a 160×90 preview, which is under three quarters of 240, it should come out near 40, so the picture was decoded. The composer tests should expect the encoded bytes with the shrunken thumbnail embedded.